The shape list doesn't follow the canvas selection. When shapes are selected in the drawing, including a select-all on a list of 100,000 rows, the list should mark exactly those rows in one step and scroll the current shape's row into view. It should raise no list event, so the program doesn't respond to its own marking.

Today NameList only offers Select, which selects or deselects one row, and SelectOnly, which clears everything and selects a single row. Copying a program-side selection means clearing and then calling Select for every row. That is a selection-model call per row, far too slow for a select-all over a long list, and every call has to be kept quiet. I'll add Mark(rows, shown). Under the Quiet guard it folds consecutive rows into ranges, so a select-all becomes a single range. It clamps each run to 0..count-1, dropping rows past the end. It applies the selection with ClearAndSelect | Rows. Then, unless shown is negative or out of range, it sets that row current with NoUpdate and scrolls to it.

This has to reach the Controls interface as MarkItems, implemented in QtControls, NoControls and FakeControls. The test should check that the marked rows match exactly, with out-of-range rows dropped and an empty list clearing everything. It should check that no event fires, that the shown row ends up inside the viewport, and that a later user click still toggles rows from the marked state.